Some lines in the picture view's drawing code run past the project's line-length limit, and one wrapped argument list is misaligned. These should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In Around, the return statement builds four rectangles in a single line that is too long. In CPicView::OnDraw, the continuation of the RectF argument list passed to FillRectangle does not line up under the opening brace of the initializer. Neither issue affects behaviour. The four rect calls and their arguments stay exactly as they are, and so does the visible rectangle being filled. The warp-region test has the same kind of overlong lines, so this is a formatting pass across files, probably driven by the formatter's configured column limit.

I will wrap the return after the third rect call and align the fourth under the first. I will also re-indent the second line of the RectF initializer so it sits under its first element. I am following the formatter's output rather than choosing my own wrapping, so a later formatter run leaves these lines alone. No test is needed beyond a clean formatter check and the existing tests still passing.